The engine's UCI score output is wrong in two ways. When the side to move is getting mated, "mate -N" comes out one higher than it should: a position where we are mated right after our first move prints "mate -2" instead of "mate -1". Also, when a search is stopped while re-searching a root move that just failed high, the reported score is only a lower bound, yet it goes out as if exact. GUIs and analysis tools trust both. Negative mate counts should follow the UCI convention, and inexact scores should carry "lowerbound" or "upperbound".

Right now score_text turns scores below -9900 into "mate -%d" using (score + 10001) / 2. Taking the root as ply 1, a side mated at ply p has made (p - 1) / 2 moves of its own. Score -9997 is mated at ply 3, which is one move of ours, but the formula gives 4 / 2 = 2. The positive branch, (10000 - score) / 2, already matches UCI: 9998 gives "mate 1". So only the losing side's count is off. Changing the constant to 9999 gives -9997 → 1 and -9995 → 2. The thresholds stay as they are: -9900 is still "cp -9900" because the test is strict, and -9901 becomes "mate -49".

The second problem is about score bounds. print_info always prints "score <x>" with nothing after it. There is no way to say a value is only a bound. The search side is also starting to keep the last fail high for a root move, meaning its score and the line it returned, so that a stop during the wider re-search can keep them. Once that happens, the published best_score can be a lower bound and not an exact value. If it is printed without a marker, a GUI will take a fail-high guess as the settled evaluation.

I want print_info to take a bound argument and add " lowerbound" or " upperbound" right after the score, as UCI expects, using the BOUND_LOWER and BOUND_UPPER constants already used for hash entries. I could have the printer guess the bound from some other thread state instead. But the caller is the one that knows whether it just saw a fail high, a fail low or a completed search, so passing it in is cleaner. publish_result also takes the bound and stores it in control.best_bound next to best_score. That way the final reports made after the search has ended still print the right bound: finish_search and print_record_result both pass control.best_bound. The new field needs a reset to BOUND_EXACT together with best_score, so an old lower bound does not carry over into a new search. That reset pulls in the transposition-table header for the constants. The console branch of print_info does not print the bound word.

The other callers need updating too. maybe_report in the root search now passes the bound of the value it reports. Every call to print_info and publish_result has to supply one. I should check that the code calling publish_result after an interrupted fail high passes BOUND_LOWER and that normal completions pass BOUND_EXACT. That part lives in the search code and still needs a look.

The test should check the score texts on both sides of each boundary: 9998 and 9996 as "mate 1" and "mate 2", 9899 as "cp 9899", -9900 as "cp -9900", and -9997, -9995 and -9901 as "mate -1", "mate -2" and "mate -49". The comment should state the convention in terms of the side to move's own moves, so the off-by-one does not creep back in.